Several database test files each carry their own copy of the same helpers: reading an environment variable as text, empty when unset, and the parameter enum for SQLite, PostgreSQL and MariaDB with its naming function for gtest. One file even names its env helper differently. The helpers should be defined once and shared, so the copies cannot drift apart.

Today this session test file defines EnvText with getenv, returning an empty string when the variable is unset. It also defines the Product enum with kSqlite, kPostgres and kMariadb, and ProductName, which maps a TestParamInfo to "Sqlite", "Postgres" or "Mariadb" and falls back to "Unknown". A backend test file repeats the same code word for word. The HTTP API test uses an equivalent helper called Env that calls std::getenv. So I am moving these helpers into one header under tests/fixtures, beside the existing fixtures, and putting them in the testing namespace.

In this file I include that header and bring the names back with using-declarations. That way EnvText, Product and ProductName keep working unqualified, and DatabaseSessionTest and its instantiation need no other edits. The shared versions have to keep the same behaviour: unset variables read as empty, and the same three test-name suffixes, because the parameterized test names must not change. The HTTP test switches from Env to EnvText. Its call sites need updating there, and I probably need to check that no other file still has its own copy. No new test is needed. The existing suites compiling and keeping their names is enough.